The sources no longer follow the project's formatting rules. Many lines run past the narrower column width we now use. Short function bodies and switch-case statements sit on a single line, which the style no longer allows. This affects the typed-stream and exception tests as well as the production headers and sources. Every file should be brought to the current style so diffs and reviews stay readable and the formatter reports nothing. The change must be layout only: no behavior change, and no change to any asserted text or byte sequence.

The test file is written for a wider line limit than the one now expected. Several statements run well past it. The golden-description checks call `EXPECT_TRUE(text.Equals(u"..." u"..."))` with long adjacent string literals. The hostile-length test builds an eight-byte `payload` initializer on two lines, the first of them long. `AllElements` defines the `fixed` helper lambda on one line and packs several `{bytes, [] { return std::make_unique<...>(); }}` entries onto single lines. There is also one long comment in the truncation test, and one long `SCOPED_TRACE(testing::Message() << ...)` in the wrong-tag test. Nothing about their behavior is wrong. They just don't match the style the rest of the tree is moving to.

The cause is the formatting rules themselves. The tree is being reformatted to a narrower column limit, and short functions and case labels are no longer kept on one line. The neighbouring sources show the same shift. One-line helpers like `Text(const GUID&)`, `Bytes(const char*)`, `operator!=` and `IsEqualGUID` get braces on their own lines. `case X: return ...;` is split. Long virtual declarations and `MAKEWORD`/`MAKELONG` get wrapped. The only real choice is whether to hand-edit or let the formatter produce the layout. I let the formatter decide everything. If I hand-tune a wrap, the next format run undoes it, and the point is a tree the tool leaves alone.

That choice has a visible cost in a few places, and I accept it. The truncation comment reflows so that the word "whole." lands alone on its own line. I could reword the comment to avoid the orphan, but that is a content edit in a pass meant to be layout only, so I leave it. The `payload` initializer comes out bin-packed with column alignment (`tag,  BYTE(length), ...`), which looks odd but is stable. The long string literals fit within the limit after wrapping, though the formatter does not split literals. Moving `text.Equals(` onto its own line is what the tool chooses, and I don't fight it.

The edge cases all concern not changing meaning while moving text. Adjacent wide literals must stay byte-identical after wrapping. That means the trailing space in "same version " and the "\n(HRESULT 0x8004000c)" and "\n(error 0x00000005)" tails must survive exactly, since the assertions compare whole descriptions. The byte vectors in `AllElements` must keep every byte in the same order; only the line break before the lambda moves. The `fixed` lambda's captures and return value must stay as they are. In the header, backslash continuations on the macros must be correct, or the preprocessor will silently cut the definition short.

Beyond this test file, the same pass touches the DCOM directory server, module resource registration, the Windows compatibility header and the configuration-manager interface declarations. Those are all whitespace and brace placement. Other files in the tree probably need the same treatment; I'll run the formatter over everything rather than trust a list. The formatter configuration that encodes the new limit and the short-function rule still needs a look, so that it and the reformatted sources agree.

No new test is warranted, since behavior must not move. What has to hold is that the build still compiles cleanly and the existing suites pass unchanged. That includes the golden description strings, the truncation-at-every-byte loop, the every-other-tag refusal, and the exception-copy check. One more check matters: running the formatter a second time over the result must produce no further edits. That is what shows the tree actually matches the style and isn't just close to it.